The bonus and dividend fields cannot hold what companies actually announce. Today a bonus such as 10转4.8 is rounded to a whole share ("4.8" becomes "5", "2.5" becomes "2"). A dividend such as 10派2.356 is rounded to fen. A dividend of 0 is refused, even though "0.00" is the field's own reset text and means no dividend. Bonus and dividend figures should be kept as announced, with up to four decimals. A zero dividend should be accepted. A fifth decimal should get a clear message rather than be silently rounded.

Separately, the commission rate typed under a trade date's rules needs one shared validation rule. It should accept a rate in per mille from 0 to 3, with at most three decimals, in plain or full-width digits.

Today ruleText21 refuses a bonus below 0 or above 10 and then rewrites it with roundHalfEven and formatWhole, so "0.4" becomes "0" and "2.5" becomes "2". ruleText22 refuses anything below kMinDividend, which is 0.01, and then rounds to fen through fenInRange and formatPrice. That loses any third or fourth decimal and rejects the reset text "0.00". checkBonus and checkDividend repeat the range tests inline, so they can drift apart from what Enter accepts. The cause is the assumption that a bonus is whole and a dividend is in fen, which announcements do not follow.

I will keep the number test first. Then I move the range and decimals tests into shared helpers, bonusRefusal and dividendRefusal, so that Enter and the pre-CalcBuy checks refuse the same texts for range and decimals. The order is fixed: below 0, then the maximum, then decimals. That way "10.00001" reports kBonusMax rather than kBonusDecimals.

For the decimals test I use numberTextToExactMoney on the text itself, not the double. It also gives the exact value for the rewrite. I could have rounded the double to ticks, but that would quietly accept five decimals, which the task wants refused.

The rewrites differ by field. A bonus uses formatMoneyGeneral, giving "4.8" and "10". A dividend keeps "##0.00" when it is a whole number of fen, and otherwise uses general form such as "2.356", so the field still looks as it always has. The dividend's lower bound becomes 0, which brings a new kDividendNegative message. kDividendDecimals and kBonusDecimals are new too, and kMinDividend and kDividendMin are probably no longer used.

The header comments need rewording to match. I also declare ruleCommissionRate with a small RateVerdict that carries the rate in parts per million. It accepts 0 to 3 per mille with up to three decimals, in full-width or ASCII digits, with surrounding blanks ignored. It refuses a non-zero fourth decimal with kCommissionRateDecimals and everything else with kCommissionRateInvalid. This needs cstdint for std::int64_t. The rules-choice code will probably call it for the commission box.

Tests should pin down the following:
- bonus "0.4", "2.5", "4.80" and "1.2345" kept as given, with "4.80" dropping to "4.8";
- "1.23456" and "0.00001" refused for decimals, and "10.00001" refused for its range;
- full-width "１０" rewritten to "10";
- dividends "0", "0.00" and "-0" giving "0.00", and "-1" refused as negative;
- the rate's edges: ".5", "0.2500", full-width input, "3.001", "1e-3" and "".